When a client hands us a large package file, copying it fills the page cache with that file's pages. We read each byte once and never again, but the cached pages stay around and push out more useful data. That extra memory pressure falls exactly when the installer also needs cache for its writes. After a copy, the client's file should leave little or nothing behind in the cache.

Right now CopyBlocks reads the client's descriptor with pread, using its own offset because the client shares the descriptor's file position. It writes each block to the target until pread returns 0 or the running offset goes over maxSize. Every page it reads stays cached after the read, even though the copy never goes back over it. I want to call posix_fadvise with POSIX_FADV_DONTNEED on the part already read. I won't do it once per kCopyBlock read, because that means a syscall for every 1 MiB. I also won't do it only at the end, because then a large file stays cached for the whole copy. So I keep a `dropped` watermark and release the range once 16 MiB has built up past it. At EOF I release whatever remains from `dropped` onward; a length of 0 means to end of file.

This advice is best effort, so I ignore its return value. The early exits, kTooLarge and the read and write errors, give back nothing beyond the last full 16 MiB step. That is acceptable. A test should confirm that copies come out byte for byte the same across and exactly at the 16 MiB boundaries, and that the size limit still applies the same way.